The NFe reader treats the whole document text as the place to look for infNFe fields. If the text holds a second infNFe, for example an altered copy before or after the signed one, or inside an nfeProc, or an infNFe in a commented-out block, the reader can take values from that copy instead of the signed element. Such documents should be refused, comments ignored, and a document cut off before its root closes rejected, so what is read always matches what was signed.

Today LerXml sets Leitor.Grupo to the whole Arquivo and every field lookup searches that text from the start. So whichever infNFe comes first wins, even one inside a comment. A plain substring count of "<infNFe" would not work either, because it also matches infNFeSupl. I want a few static helpers on TLeitor. ContarElementos counts start tags only when the name is followed by '>', '/' or whitespace, including "\r\n". SemComentarios strips every comment, and an unclosed comment drops the rest of the text. PrimeiroElemento returns the first element up to its first end tag, or empty when it is missing or never closed; infNFe does not nest, so the first end tag is enough. NomeDaRaiz skips the declaration, processing instructions and comments that hold no '<'.

TNFeR::LerXml then strips comments and checks that the trimmed text ends with the root's end tag. It rejects more than one infNFe and reads identification and the other groups from that single element. Signature, supplement and protocol are read from the text after it, and the caller's Arquivo is restored on exit, also on a throw. LerIdentificacao must throw when the element is empty. The QR code test has to stop placing infNFeSupl inside a fake reopened infNFe. The helper test should pin the counts before and after comment removal (3, then 2), the separate infNFeSupl count, the extracted element, the empty result for an unclosed one, the root name, empty for text without tags, and removal of several comments.